Several writes that hand out sequential numbers (boletos, bank remittances, product invoices, service invoices) each carry their own copy of the same routine. It opens a write transaction, retries for a while if the database is busy, and, on PostgreSQL, locks the numbered table. The copies have drifted apart: they pause for different lengths, and a failed lock is sometimes retried and sometimes returned at once. I want one shared way to "wait for my turn on this table". That way every numbering write gets the same exclusivity and timeout, and fixes land in one place.

Today `trava_boletos` runs "lock table tb08_boleto in share row exclusive mode" on anything that isn't QSQLITE. Two loops call it. The first is `em_transacao`, which opens a `Transacao`, locks, runs the work and confirms. It retries with a 50 ms pause until `JANELA_TENTATIVAS_MS` runs out, but it gives up immediately when the lock itself fails. The second is `f_transacao_execucao_boletos`, which retries both the opening and the lock every 200 ms within its caller's `janela_ms`. The remittance code, `grava_nota_fiscal` and `grava_nota_servico` repeat the same loop, each with its own pause and its own driver check. That is the real problem: the same rule about taking a table's turn is encoded four or five times and no two copies agree.

Rather than moving `trava_boletos` into a shared header, I'd put the whole "open a write transaction and reserve table X, retrying within a window" into `f_transacao_com_espera` in execucao_rapida. It is configured by an `EsperaEscrita` giving the reserved table, the window and optionally the pause. That lets the dialect decision (lock on PostgreSQL, nothing extra on the local file) live next to the rest of the dialect-aware code, instead of comparing driver names in each caller. Here, `espera_boletos(janela_ms)` builds the setting for tb08_boleto. `f_transacao_execucao_boletos` then becomes a single call, and `em_transacao` keeps its early return when `f_em_transacao` says an execution already holds the reservation.

One behaviour shifts and I'm accepting it knowingly. `em_transacao` used to retry when `confirma` failed; now only acquiring the transaction and the reservation is retried, and a failed confirmation returns `t->erro()`. The remittance path already behaves this way after this work, where a failed confirmation deletes the file and reports. The pause also now follows whatever the helper's default is, unless it is set, as the remittance code sets 50 ms. I still need to check that the default suits `f_transacao_execucao_boletos`, which used 200 ms. `JANELA_TENTATIVAS_MS` stays the default window for boletos.

The other callers need to include db/execucao_rapida.h and drop their own loops. Tests should pin down four things. Two concurrent numberings on PostgreSQL serialize and never produce duplicate boleto or invoice numbers. A reservation held past the window yields a null transaction from `f_transacao_execucao_boletos` with the error filled in. The SQLite path still succeeds without any lock statement. And work run inside an already-open execution transaction does not try to reserve again.